Curvana has no undo. A user who deletes a series or all single markers by mistake, adds a series in the wrong place, or mistypes a scale value has to repair it by hand or reopen the file. The Edit menu and tool bar should offer Undo and Redo. The menu items should name the change they will undo or redo. The usual keys should work: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. After stepping back to the saved state, the document should count as unchanged. The scale fields should show the restored values.

Today every edit in the main form goes straight into the document and sets Modified. EditChange writes the parsed text into XMin, XMax, YMin or YMax through a pointer table and calls UpDateMemo(1). PlotType calls UpDateMemo too. ToolButton11Click and DeleteallsingleMarkers1Click hand a DocumentView to the document operation through DrawNow, so the drawing happens inside the operation. Nothing records what changed. AddDocument clears Modified, and OpenPictureData sets it, directly. Undo needs a history in the document, and the "changed" flag has to follow that history instead of being a bare bool.

My plan is to give the operations no view at all. They return a DisplayChange, either an area or the whole client. Undo and redo can then report the same thing, and one path, TChildForm::ShowChange, both redraws and tells me the document was edited, so I can refresh the menu. That is cleaner than threading a view through undo. Modified then comes from the history's clean position plus a flag for changes the history doesn't hold. The plot type is one such change, so PlotType refreshes the listing and calls MarkChangedOutsideHistory rather than UpDateMemo. MarkOpened, MarkSaved and MarkNeverSaved replace the direct writes in AddDocument and OpenPictureData.

Scale fields are the awkward part. textChanged fires on every keystroke, and I don't want one undo step per digit. EditChange will set the value, and the field's editingFinished will commit it as one change. Deactivating a child commits too, and saving as a project also commits the value being typed, so I refresh the Undo item afterwards. When Undo or Redo restores a scale value, I write the field's text under a QSignalBlocker so no new change is recorded. I only rewrite fields whose shown value differs, comparing with signbit as well so a typed "-0" still counts as differing from a stored 0. Otherwise a user's own text would be rewritten for nothing.

Key routing needs care. The scale fields are QLineEdits with their own undo. The existing event filter already passes Ctrl+V up when there is no text to paste. I'll do the same here: if the field has nothing of its own to undo or redo and the menu item is enabled, the key is ignored so the shortcut reaches the document. Redo has to recognise the platform's binding plus Ctrl+Y and Ctrl+Shift+Z everywhere, so the action gets both shortcuts. UpdateUndoItems sets the text, enabled state and tool-tip from UndoName and RedoName, doubling any "&" in a name so it doesn't become a mnemonic. It runs on activation, on each edit and on opening.

DocumentCloseQuery currently calls SaveDocument and then checks doc.Modified. Since Modified is now derived, I'll trust SaveDocument's return value instead. I need to check that SaveDocument really returns false on failure or cancel. The child form also has to break merging of nudges on a mouse press, and FormDeactivate should go through SetScaleValue without recording, then commit.

Tests should cover several behaviours. Undo then redo of add series and delete all single markers restores the markers and the listing. Typing a scale value and leaving the field gives one undo step named after that field. Undoing back to the saved state clears Modified, but not after a plot-type change. A never-saved pasted picture stays modified even at the start of its history. Ctrl+Z inside a field with typed text undoes the typing first, then the document. Undo restores a scale value without creating a new history entry.